Input validation judges a run only by its tables and its limits (horizon, work budget, output limit). It never considers the shape of the outputs the run will produce, so problems that depend on output shape get missed. Validation should catch them before the run starts.

Today validateinputs takes the inputtables and the runlimits and returns the sorted problems. Nothing in its signature tells it how outputs are shaped. That means a check on the output limit can only reason about the tables and cannot see what the outputs will actually be. The driver already knows that shape through outputshapeof, declared in driver/outputshape.h. I will pass it in as an outputshaper parameter, whose type comes from driver/outputchecks.h. Injecting it keeps validation independent of outputshapeof, and tests can hand in a stub shaper instead of pulling in the real shape logic.

Every caller of validateinputs needs updating. The driver passes outputshapeof, and existing tests need some shaper. The definition and its output checks still need a look so they use shapeof. A test should pin down two things. A shaper that pushes outputs past the output limit should produce a problem. A benign shaper should leave the problem list as before, still in the order sortproblems gives.